DataServer::Start currently blocks, polling for up to a couple of seconds until the accept loop is running, so the caller stalls on the event-loop thread. Start should return at once. A Stop that comes right after a Start must still end the server thread and not hang.

Right now Start binds the port and spawns a thread running listen_after_bind. It then sleeps in 1 ms steps, up to 2000 times, until server_->is_running() is true. It waits because stop() only takes effect once the accept loop is running. A Stop issued before that point would be missed, and the join would then never return. I want Start to stop waiting and to move the wait into Stop, which is the only place it matters. The thread reaches its loop almost at once, so in practice that wait is short.

In Stop, I give up waiting when is_running() turns true, when the listen call has already returned, or after a 2 s deadline, and then I call stop() and join. The listen call can fail and return without ever running, so the thread sets a listenEnded_ flag when it exits and Stop does not spin on a loop that will never start. I clear that flag in Start before spawning the thread. It is shared between threads, so it should probably be atomic, and the header still needs a look for that.

The test should call Start then Stop right away on port 0, 50 times over. It should check that each Start succeeds, that each Stop returns, and that running() is false afterwards.